The CLI render tests and the CLI export tests each build their own fixture project in the same way. Each one saves two pattern PNGs, loads them into a MorphProject, adds one key-point pair, moves its image-2 point and saves the .fmph. Only the sizes, seeds and coordinates differ. The repeated setup makes the CLI tests hard to extend and easy to let drift apart. I want one shared way to describe and build a small CLI test project. Each suite should state only how its project differs from the usual one.

Right now CliRenderTest::SetUp writes one.png at 60x40 with seed 1 and two.png at 48x64 with seed 2. It loads both into a MorphProject and calls AddPairAt(1, 20, 12) to get a vertex number, then moves that vertex in pane 2 to (30, 40). Finally it saves the project as pair.fmph. The fixture owns a TempDir and the path strings m_szImage1, m_szImage2 and m_szProject. CliExportTest does the same thing with 48x36 images, seed 4 and a move to (30, 20). I am moving this into a shared base fixture, CliProjectTest, which builds a project from a CliProjectSpec. The spec has defaults and named fields for the widths, heights, seed, y2 and file name. I prefer this to one helper function with many positional arguments, because the spec lets each suite override only what differs. For render, that is the image sizes, nSeed2 = 2, y2 = 40 and the name pair.fmph.

The base class has to own the temp directory and the project and image paths that the render helpers here still use. So I delete the local TempDir and the string members and let the helpers use the inherited ones. The base's defaults should match what the export suite used, so that it can just pass a default spec. That suite's Render wrapper also just forwards to the base's Render. I need to check that ASSERT failures inside MakeProject still stop SetUp, because gtest assertions only return from the helper function itself. The existing render tests should pass unchanged, since the saved project is the same as before.